The test launcher decides what kind of test it is running by scanning the command for GoogleTest flags: --gtest_list_tests means a listing, and --gtest_filter=NAME means one test. That guess is fragile. Any command that happens to carry such a flag gets judged as a GoogleTest run. The CMake code that adds tests already knows what each test is, so it should say so, and the launcher should add the GoogleTest options itself. The texts the launcher prints, which scripts and tests match against, should come from the harness's shared definitions rather than being typed out again. References to the requirements table should point at tests/requirements.cmake.

Today main() in the launcher walks options.command to choose a Kind. A word equal to --gtest_list_tests makes it ListTests. A word starting with --gtest_filter= makes it OneTest, unless a listing was already seen, and the filter text becomes the test's name. The program's name is the last word without a leading dash, and the scan stops at the first --gtest_ word. So the verdict rules depend on what the CMake code happened to put into the command line. A check command, or a wrapper that forwards a --gtest_filter for its own reasons, would be judged by the GoogleTest rules instead of by CORVINADE_PASSED_FILE. The order of the flags also matters in ways nobody wrote down.

The caller knows the kind, so I make it explicit. ParseOptions learns --test=NAME, which sets Kind::OneTest and stores the name, and --listing, which sets Kind::ListTests. The default stays Kind::Command, and --fixture and --restart-unstarted keep their meaning. With the kind known, the launcher appends the GoogleTest options itself, next to TEST_PREMATURE_EXIT_FILE and the --gtest_output=xml: report. For one test it adds --gtest_filter=NAME and --gtest_also_run_disabled_tests, so a disabled test named on purpose still runs. For a listing it adds --gtest_list_tests. I considered keeping the sniffing as a fallback, but two ways to say the same thing would keep the ambiguity alive. Because the launcher's own options now come after the command, the program search no longer needs to stop at --gtest_. It takes the last undashed word, which is the program for a plain or emulator-wrapped invocation. A program given positional arguments would break this, so the CMake side should pass none.

The fixed strings are the second half of the change. "[ VERDICT  ]", "[ LISTED   ]", "[by nature: " and the wording for a test that never started, ended early, left processes running, never said it passed, or skipped under CI are all written out here. Other parts of the suite probably match on them, list_tests.cmake at least for the LISTED lines. I take them from tests/harness.h as the kText_ constants, so the launcher and the code that reads its output cannot drift apart. cannot_run_here.h builds its by-nature mark from the same kText_byNature. SkippedByNature looks for kText_byNature followed by a space, which has to stay the exact form that CannotRunHereText writes. The restart message reuses kText_notStarted, so both places use one phrase for a program that never began its tests. While I am here, StartsWith moves above ParseOptions because parsing now needs it, and the usage line lists the new choices.

There are edge cases. An empty --test= gives an empty filter, and it may be worth refusing that in Usage rather than running a filter that matches nothing. When both --test and --listing are given, the last one wins, which is tolerable but should at least be clear. Command runs never reach the branch that appends --gtest_ flags, so they keep their CORVINADE_PASSED_FILE protocol unchanged.

Other code has to follow. The CMake that adds each test and each listing has to pass --test=NAME or --listing and stop putting GoogleTest flags into the command itself. tests/harness.h has to be generated from tests/harness.cmake with these texts and the time limits that deadline.h now includes. The deadline test switches from kHarness_wentOn to kText_wentOn. Comments that name tests/requirements.txt now point to tests/requirements.cmake.

A test should pin down several things. --test=Suite.Name runs exactly that test, including a disabled one, and passes only with a passing record. --listing prints one LISTED line per recorded test and fails when there are none. A command that merely contains --gtest_filter as an argument is still judged as a plain command. The verdict and by-nature texts read back as the shared constants.